The title load screen and the title options screen each draw the same backdrop under their widgets: the title's background sprites followed by the first five text labels, offset by the mouse pointer. Each screen carries its own copy of that drawing. The two copies can drift apart, so a fix to how the title backdrop looks has to be made in two places. One shared backdrop routine for the title screens is wanted, so both screens always look the same and each screen file holds only what is specific to it.

In UpdateLoadGameScreen I call TitleScreen_DrawSprites and then loop over labels 0 to kLabelCount−1, where kLabelCount is 5. Each label that exists gets TextLabel_Draw at game->mouseX and game->mouseY. The title options file has the same loop inside a local DrawBackdrop. The comment on that function describes the backdrop as sprites 0-9 and labels 0-4 offset by the pointer. That backdrop belongs to the title screen, so it should live beside TitleScreen_DrawSprites and be declared in the title screen header as TitleScreen_DrawBackdrop.

I considered moving the options file's DrawBackdrop into a shared helper for the save and load code. The backdrop isn't a save-slot concept, though, and the in-game menu options screen has its own different DrawBackdrop built on sprite 12 and label 16. So the title module is the right home. The new function does its own null check on game->backSurface. UpdateLoadGameScreen already returns early when backSurface is null, so for this caller the behaviour stays the same. Once the loop is gone, this file no longer needs the text_label include or kLabelCount.

Meanwhile I'm renaming kButtons to kTitleLoadButtons, because the in-game save page also defines a kButtons with different indices (30, 40, 41). Distinct names make it harder to mix the two up when reading or searching. The values 0, 10 and 11 stay the same. A test should check that the load screen still draws sprites 0-9 and then labels 0-4 at the pointer offset, and skips missing labels. It should also check that back on release returns to the title menu, and that action loads only when g_SaveHeaderValid is nonzero.